Several source files are laid out in a way the project's formatter would not produce. Lines run past the column limit, and include lines and using-declarations are out of order. This shows up when the formatter is run or checked, and it leaves noise in later unrelated edits. I want the COCO export source and the other affected files brought into line with the formatter's current output. Nothing about behaviour should change: same output JSON, same messages, same checks.

The COCO export file has two kinds of formatting drift. The unordered_map include sits before the nlohmann/json include instead of after it. Several lines also run past the column limit: the write_coco_json signature, the ImageContext initializer, the polyline-dropped issue counter, and the annotation json literal. The other files changed along with this one have the same problems. There are overlong signatures for SegmEval::add, DetMAP::add, DetMAP::_append and KeypointMetric::add, long conditions and expressions, a stable_sort lambda, and two using-declarations in a benchmark whose order differs from what the formatter produces. The likely cause is a tighter column limit or an updated sort order in the formatter config. That config still needs a look to confirm.

I am going to run the formatter over the whole files rather than hand-wrap a few lines. Hand edits would drift from the tool's choices and fail a format check again. Running the tool also picks up the include and using reorders that are easy to miss by eye. The added break in the polyline `if` produces an unbraced two-line body. That is still one statement, so control flow is the same. I keep the reformatting free of any token changes. The strings for issue keys and error messages stay byte-identical, because users and tests may match on them.

Nothing else should need to change. Reordering the includes is harmless because each header stands alone. The using-declarations name distinct symbols, so their order does not matter either. For verification, the build should compile unchanged. The existing export, metric and benchmark tests should pass as before. A format check across the tree should report no diffs, and that is what keeps this from regressing.